Allocation from the tensor pool can take a slot whose lease has merely expired in the very first pass, even if its holder is still alive and inside a long call. That clobbers live data. An expired lease should be taken only as a last resort, after free slots and slots of ended processes have been tried.

Right now `LeaseTable::try_take` counts a slot as takeable if it is zero, if `expiry_of(seen) <= now_ms`, or, with `reclaim_dead`, if `owner_ended(seen)`. `TensorPool::try_allocate` runs two passes, false then true. So expired slots are grabbed in the cheap first pass, ahead of slots whose owners are truly dead. But expiry only shows that a holder has not renewed. It may still be working, and stealing its slot corrupts its tensor. Slots of ended owners are certain garbage and should be preferred, even though checking them costs a system call per owner.

A second bool would make the combinations unclear. Instead I replace the bool with an enum, `Reclaim`, with the values Nothing, EndedOwners and ExpiredLeases. `try_take` admits exactly one reclaim kind besides free slots. The pool then loops three passes in that order. Each pass scans all slots from the same start. The declaration, its comment and every other caller of `try_take` need updating, so I should grep for those. A test should show that with one expired-but-live slot and one ended-owner slot, allocation picks the ended owner's slot. It should also show that an expired slot is still taken when nothing else is available.